In the Primeira Via dialog, pressing the filter button with a device (such as the null device) chosen as the file still runs the filter. It can then announce a ".fmt" copy as generated, although a device holds nothing to read back. The button should report that the file could not be accessed, just as it does for a missing file.

Today btFiltrarClick calls FiltraArquivoImpressao on dlgFileFileName and shows the "Erro ao acessar o arquivo" message only when that call fails. A device name probably opens without trouble and reads as empty. The filter would then write a copy next to it and announce "Arquivo … .fmt gerado!", which is misleading. I'll check compat::is_device before filtering and take the same error path. That way the message text and the "Primeira Via" title stay exactly as they are for a missing file. Making FiltraArquivoImpressao itself reject devices is another option, but the decision belongs to the button, and the reading code elsewhere already checks compat::is_device.

The existing test first tries a missing file, then a real one with escape sequences, which becomes "\r\nAB". I'll extend it: after that run, point dlgFileFileName at test_support::kNullDevice and press the button again. The test should pin a third message naming the device, with a third "Primeira Via" title, and no "gerado" message for it. It should also keep the earlier file name in a local before overwriting the field, since the first two expected messages still need it.